Typed numbers don't reliably mean the same thing everywhere. In a whole-number field, text like "30,000", "30.000", "3e4", "30000.0" or "1,5" could be read differently depending on the locale the program runs in. Only plain digits (or 0x and hex digits) should be taken. Anything else should be refused with a status saying what was kept. A level field should still accept a decimal comma.

Typed but uncommitted text must also be committed, or refused, before any other control acts: an arrow key or arrow click, a ring choice, a shortcut, Tab, or a screen reader press. Otherwise the chip receives words in the wrong order, or loses the operator's edit.

The typing tests already cover one path. A click that ends an edit acts only after the edit is sent, and the chip's word order proves it through `lastWordIndex`. Other paths are not pinned down. A numeric field probably parses through Qt's locale, so in a locale with a comma or dot group separator, "30,000" or "30.000" might slip through as thirty thousand. Scientific or fractional text might be rounded into a code. I want a whole-number field to take digits or 0x-hex and nothing else. It should refuse with "ADDR_1: <typed> is not a whole number in digits (0 .. 65535); kept 36044", change nothing, and send no word. A level field should read "1,2" as 1.2 V and read back "1.200" through `GetCtrlVal`.

The same test has to mean something under several locales. I plan to have ctest run it with `KOVRA610_TEST_LOCALE`, and with LC_ALL set to the same value. The test compares that value against `setlocale(LC_NUMERIC, nullptr)`, and its part before the dot against `QLocale().name()` unless that part is C, and skips with a reason if either differs. That way a machine lacking the locale reports a skip rather than a false pass. The locale is recorded as a property of the run. The ctest registration for the extra locale runs still needs a look in the build files. A screen reader setting a value through the value interface should commit it like typing would: codes 20000 and 16385, and a level of 1.25 V giving register value 24575.

Arrow stepping is the second gap. Pressing Up with "9.9" typed must not step from some half-parsed value. It should refuse with the out-of-range status, keep 1.400 and send nothing. With "2,5" typed, Up should commit 2.5 and step once to 2.600, sending exactly one word. One word, not two, is the detail worth pinning.

The broad case is pending text when another control acts. I could handle this per control, committing in each ring's, button's and spin box's own handler. But focus-out alone misses a screen reader press and a Ctrl+W shortcut, because neither takes focus from the field. So the commit has to happen before any other control's action, whatever route triggered it. The test walks each route in turn: a ring chosen by opening its list and clicking an item, an arrow click on another numeric, Ctrl+W from inside the field, Tab, a screen reader pressing a ring slide's item, and a screen reader pressing a button. For the ring, the arrow click and both screen reader presses, the typed level's word must come before the other control's word, and the field must keep the typed text. Refused text is refused first, with no word for that register, and the button still writes its word.

Two helpers make this testable. Clicking a spin box's up arrow needs its rect from the style's `SC_SpinBoxUp` subcontrol, so the click lands on the arrow and not the text. A screen reader press on a `QPushButton` animates the button down before clicking, so the helper waits up to 2000 ms for `clicked`. Without that wait the check would race.

Related behaviour elsewhere agrees with this. A `SetCtrlVal` made while the operator is still typing now leaves the typed text in place, and leaving the field commits it. I need to make sure none of these tests rely on a redraw cancelling an edit.